When a programme is reserved or cancelled on a detail page that the guide did not open, the guide's row for that entry keeps showing its old state until it is reloaded. Rows in the programme guide, the category lists and the home page should show each such change at once. Otherwise people see "预约" for something they have already reserved.

Today a list row learns about a reservation change only through its own path, when its screen opened the detail page and the detail answers back. A reservation made or cancelled from another route leaves the guide's channel model at its old channel_state, so the row still reads "预约". The guide, the category page and the home page probably need to listen for a reservation change keyed on channel and start time. When one arrives they update the matching model's state (3 reserved, 2 reservable in the guide) and redraw only the visible row. That is better than refetching the whole page, which would lose scroll position and cost a network round trip.

For tests, I want a shared helper, used by all three screens, that pushes a detail page on the navigation controller the screen did not open. It toggles the reservation there, comes back, and returns whether the entry ended up reserved. The guide test should reserve entry 103 on channel 1 at the third row's epg_playtime, then cancel it. After each step it checks both the model's channel_state and the row's title ("已预约", then "预约"), and it renders the reserved state for a visual check.